Restoring from a backup on Linux loses each file's and folder's permission bits and the sub-second part of its modification time. Only the read-only flag and a whole-second time come back. A private file such as a 0600 key therefore comes back with the process default mode, readable by anyone the umask allows. Restore should bring back the recorded rwxrwxrwx bits and the exact modification time whenever the backup record holds them. It must never leave a restored file or folder open to more users than it was, not even while it is being written.

Today the restore visitor does three things for metadata. It clears read-only on any existing file, opens the destination with `kCreateTruncate`, and at the end calls `ApplyAttributesAndTime` with the entry's attribute word and its `int32_t` modify time. That helper sets the time when it is nonzero and toggles the owner-write bit on non-folders. Folders are created with `CreateFolder(destination, false, ...)`. The listing side now reports the full permission bits and a seconds-plus-nanoseconds mtime, so records can carry them through the record extension. The restore side has to consume them. I'll rely on the `catalogue/RecordExtension.h` helpers `HasPermissions`, `PermissionsOf`, `DecodeTime`, and the `kDirHasExactTime` flag on `entry.extension`.

The easy fix would be to keep the current flow and call `SetPermissions` with the recorded mode at the end. That leaves a window, though. A file created with 0666 minus the umask, or an existing file that was 0644, holds plaintext before its real mode is set, and any other user who opens it during that window keeps the descriptor. So for entries with recorded permissions I want a closed-then-open order. The file is chmodded to 0600 up front, which also clears a read-only 0400 left by an earlier restore, since 0600 carries owner write. It is then opened with the new `kCreatePrivate` mode, which creates the file at 0600 and fchmods it to 0600 before anything is written. The final mode is applied only after the content is in. Folders get the same treatment with 0700. `CreateFolder` is passed `closed` as its second argument, which I take to mean creating the folder private. If the folder already exists (EEXIST and really a folder), I chmod it to 0700 and treat a failure there as a failure to create the path. `LeaveFolder` then opens the folder up to its recorded mode once its children are done.

Records without permission bits keep the old behaviour: the read-only clear before opening, `kCreateTruncate`, and the read-only toggle at the end for non-folders. That is why `ApplyAttributesAndTime` now takes the whole `DirEntry`. It needs the extension flags, the decoded exact time and the permissions, not just attributes and a 32-bit time. Its header comment and declaration change with it. `SetFileTime` grows to seconds plus nanoseconds, with the nanoseconds defaulting to 0.

There is one subtle case with the time. A plain record's time of 0 has meant "none", as for a drive root, so I only skip setting the time when the record has no exact-time flag and the seconds are 0. An exact record with seconds 0 is a genuine epoch time and must be applied. The chmod before open has to stay non-following. `SetPermissions` uses `lstat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and it refuses a link. It also fails when the file system silently keeps another mode. I ignore that result on the pre-open call, because a missing file is normal there, and `kCreatePrivate`'s fchmod covers the rest. At the end a failed `SetPermissions` counts as not applied, as before. Callers of `ApplyAttributesAndTime` elsewhere still need a look for the new signature.

I'll check at least that file modes like 0600, 0755 and 0640 and folder modes like 0700 and 0750 survive a round trip regardless of umask. An existing 0644 or 0444 destination should end at the recorded mode, and the nanosecond mtime should match. A folder already present at a wider mode should end at its recorded mode. A plain record with time 0 should leave the time untouched, and an exact record at epoch should set it. Legacy records without permissions should still restore read-only correctly. A symbolic link at the destination should still be refused.